Decoding an image body always produces a fresh vector of its own. A caller that wants the body placed right after something it already holds, such as a header in an output buffer, has to copy the whole decoded body in afterwards, so a large body is held twice for a moment. Callers should be able to have a body, stored or compressed, decoded straight onto the end of a buffer they pass in. They should get the same warnings and the same errors as now. Existing callers of the current decodeBody must keep working unchanged.

Today decodeBody returns a DecodedBody holding a new vector and the warnings. An uncompressed body is copied out of the file span into a new vector. A compressed one goes through decodeCompressed. For deflate it calls deflateDecode, which returns its own vector that is moved into the result. For byte-pair it reserves the expected size and decodes both blocks into result.body. Each path ends with a new vector. So a caller building a larger buffer, with a header first, has to copy the body in again afterwards. That copy is the cost I want to remove.

I will add an appending form, decodeBodyInto, that takes the target vector and returns only the warnings. decodeBody then becomes a thin wrapper that decodes into a default DecodedBody, so its callers see no difference. The byte-pair path already writes through bytePairDecodeBlockInto, so it only needs to reserve start plus expected instead of expected. The deflate path needs an appending decoder, deflateDecodeInto, returning the bytes consumed, with deflateDecode kept as a wrapper around it. The uncompressed path just inserts the stream at the end. I prefer passing the buffer in over having callers move a returned vector into place, because a vector cannot be moved into the tail of another one.

The subtle part is that the target may already hold bytes. I record start as body.size() before decoding, and the size check compares body.size() minus start against the expected size. The error text must report that difference too, not the whole buffer length, or a correct body would look wrong after a header. Inside the deflate decoder the same holds: the output position, the room left and the buffer pointer are all measured from start. Back-references then resolve inside the new body only.

The deflate decoder used to size its first output from the stream length, with kFirstOutputSize as a floor, and then double it. That does not fit an appended buffer, since doubling data.size() would count the prefix. Instead I reserve start plus expectedSize up front and grow a kOutputStep of 256 KiB at a time. Untouched capacity costs no memory, the data never moves so matches can reach across steps, and each zeroed step is written while it is still in cache. The bound stays the same: makeRoom still refuses anything past expectedSize. The trailing-bytes warning keeps using the consumed count.

Tests should decode into a vector that already holds some prefix bytes, for stored, deflate and byte-pair bodies. They should check that the prefix is untouched and the appended bytes match what decodeBody gives. They should cover a deflate body long enough to need several growth steps, with matches reaching back across a step boundary. They should also cover a corrupt or wrong-size stream that still gives the usual "The body cannot be decoded" message, with sizes that do not count the prefix.